When the program starts, the Tweed and Bolton analysis pages are not connected to the rest of the program. From the Tweed page, "GUIA DIAGNÓSTICO" should open the diagnosis guide over a disabled main window. The guide's answers should fill the page's diagnosis panel and leave the page Diagnosed. The "total" button should open the total-space entry window the same way. Bolton's File-menu actions and its exit should work like the other pages'. Until this is in place, none of this flow can be reached or tested end to end.

Right now `Windows::buildPages` only sets up the history and plan pages in `MainWindow`. It creates `m_form3` (the guide) and `m_form4` (the space-entry window), but neither is connected to anything. `SpaceEntryWindow` is also built with no arguments. So the Tweed page has no `openGuide` or `openSpaceEntry` to call, and the guide has no way to read values or write back to a page. `TweedPage` already takes a `TweedPageLinks` with openGuide, clearGuide, openSpaceEntry, clearSpaceEntry and exitProgram. It also exposes `diagnosisReadings`, `panel()` and `concludeDiagnosis`, so the pieces exist and only the connections are missing.

I'll create the Tweed page in `buildPages` and give it links to the guide, passing `form2->activeCaption()` to `form3->Open`. The links also reach form4's `Open` and `Button3Click`, plus the shared exit lambda. I'll register it with `setPage` so File › New calls `NewAnalysis`. The guide then gets its own links: enabling and disabling the main window, reading the Tweed values, filling the panel and concluding. The space-entry window takes the Tweed page, the Bolton page and the same enable lambda. Bolton is registered with New, Open and Save mapped to `NewAnalysis`, `babrirClick` and `bsalvarClick`, and its `exitRequested` signal is connected to the exit lambda. I'm using small lambdas over raw pointers rather than giving the pages pointers to the windows. That keeps the pages testable through fakes, as the existing `TweedPageTest` already does by recording calls. It is safe because all the windows are owned by `Windows` for its whole lifetime.

For `readTweedValues` to fit the guide's own type, the `TweedDiagnosisReadings` struct goes away. `diagnosisReadings` should return the guide's `GuideInputs` (anterior, middle, posterior, anb), and the Tweed page test has to follow that rename. `SpaceEntryWindow` now needs the dialogs, so its constructor changes too. The disabling has to cover more than the main window. While the guide is up, the tray's hide action `popOcultarAction` must also be off, and both must come back when the guide closes. Whether that goes through `setEnabled` or something in `MainWindow` still needs a look.

The wiring test should walk the whole path. First fill the sample patient and calculate, answering Yes. Then call `tCalcularClick` again and check that the reminder box has caption "Análise de Tweed" and is shown while the main window and the hide item are already disabled. The guide should then be visible. Answering and calling `gdiagClick` should hide the guide, re-enable both, set the page to Diagnosed and fill the panel. The stats should count one guide run and one Tweed run. A second test should click "total", see form4 open over a disabled main window, then cancel and check that it closes and the main window is enabled again.